Verifying a flash block reads it back one word at a time, and the recorder handles every one of those reads as a separate access. The command's thread pays a full entry for each read, and the recorder's thread pays a full step per read as well. Word-by-word verifies should cost about as much as a block run. The record must come out the same, across buffer hand-overs, marks and values that repeat.

Today, `TakeAccess` adds an entry's time to `ns_`, stores the entry in `replay_` and calls `Put`. `TakeRun` sends each value of a run through `Append`, or through `TakeAccess` when that fails, so every word goes through the per-access path. The tape is about to fold consecutive accesses that share a key into a run. On this side, `TakeRun` should then append a whole stretch of values at once. That stretch is whatever `Append` would have accepted anyway: the same group tag, the group still open at `byteFill_`, no key repeat under way, and the time still on the expected microsecond. Checking these conditions once beats calling `Put` per word. The stretch stops at the first value that repeats the key one period back, and it is capped by `flushAt_` and `kLongestValueRun`.

A second issue is that the tape's repeats copy entries from `replay_`. Such a repeat is only a repeat of the record if every access it copies has a key and came a whole 0, 1 or 2 us after the one before. I want to track where that stretch begins in a new `cleanFrom_`. `TakeAccess` resets it when the time since the previous access is not a multiple of 1000 or is 3000 or more, or when the history slot of the access it just took is `kNoKey`. Take's other-entry case resets it too. The code that consumes the tape's repeats probably has to check against `cleanFrom_`; I still need to confirm where. `HandOver` must also stop a run from crossing a mark. The round-trip tests should cover runs across buffers and marks, a repeating value that breaks a run, a 3 us gap, and an erased block whose first words differ.